The test desk fixture that stands up a full desk (platform, clock, dialog log, state, WinINet and Inet requests, backend client and the services bundle) builds all of that by hand, with its own list of members and its own constructor wiring. Other tests need the same set of services without the windows and audio. The wiring should live in one reusable place so every fixture builds these services the same way and stays consistent when it changes.

Right now Mostrador declares PlataformaPrueba, RelojFijo, RegistroDialogos, Estado, PeticionWinInet, PeticionInet, ClienteBackend and Servicios as members. Its constructor initializes the platform from the program folder and both URLs, the state from the two URLs, the client from state, clock and both request objects, and Servicios from platform, clock, dialogs and both requests. The order of declaration matters, because the client and the services hold references to earlier members. That whole block is generic and not specific to a desk with windows. I plan to lift it into a base ServiciosPrueba that takes (carpeta, urlHttps, urlHttp), and have Mostrador inherit from it. Inheritance instead of a member keeps every existing use in the desk code and the tests, such as estado, plataforma, servicios and cliente, compiling without renaming to something like base.estado.

Because a base is built before any member, the audio parts (mezclador, comandos, reproductor) and the Escritorio still see fully built services. The LeerCredenciales call and the make_unique<Escritorio> call in the constructor body use members that now come from the base, and they stay unchanged. The includes for ClienteBackend, Estado, the request headers, Servicios, CarpetaPrograma, RegistroDialogos and RelojFijo can move to the new header. Tests using the desk should behave exactly as before. The new base should keep the same member order, and the build should prove that the wiring still holds.